The map page test that runs a whole calibration of the simulated ECU's idling car through the main window also checks what goes over the wire. It counts the calibration, multiplier-map and map-point writes, checks that parameters are not read while the "calibration done" box is open, and compares the learned point index table. That wire traffic belongs to the charts tests. Here it makes the window test brittle and duplicated, and it forces the shared modal hook to carry a callback just for this case. The test should check only what the window shows: the status line, the gauge, the button, the plot and the message boxes.

Today the calibration test in the map page fixture goes well past the window. Before it fires ID_AUTO_CALIBRATE, it installs m_whileOpen on the ModalCatcher. When the "自动标定完成." box comes up, that callback ticks ten more times. It then records whether CMD_WRITE_MAP_POINTS has gone out exactly once and whether CMD_READ_PARAMETERS has gone out at all. After the run, the test also expects one CMD_WRITE_CALIBRATION and one CMD_WRITE_MULTIPLIER_MAP, and a specific PointIndexTable from the plot's model. All of this is about the protocol and the FSM, not about how the window presents the calibration.

The need is one of ownership. The exchange with the ECU is the business of the charts tests, which probably pin it already. A second copy here breaks whenever the order or batching of commands changes, even when the page looks exactly the same. It also keeps m_whileOpen alive in ModalCatcher, and this test is its only reason to exist. I could keep the callback and just drop the counts, but then the hook would keep a feature that nothing exercises. It is cleaner to take it out of the class, out of Enter, and out of the class comment.

What stays pins the window's side of the run. The test still checks the exact sequence of the two message boxes. It checks that the progress gauge is hidden at the end, that the button label is back to "自动修正", that the plot is enabled again, and that the layout is tidy. The screenshot hooks stay as well.

The file's header comment has to say that the wire is left to the charts tests. Once the counts are gone, the local `sent` lambda may have no caller left, and that needs a look so it does not turn into an unused-variable warning. The `ClearReceived` call may then be redundant too. I also need to check that no other test sets m_whileOpen before I drop it from ModalCatcher.